On the start screen, a New that fails gets repeated. If New cannot open the catalogue, for example because a folder sits at the name of its journal file, the user sees the message and the start picture stays up. Then the ten-second clock runs New again and shows the same message a second time. That happens whether New came from the clock, a click on the start picture or File > New. After a failure, only the user should retry New. Separately, the "not an ordinary file" reasons should also mention a named pipe, in every language.

Today the start screen has a clock, Zeit1, that runs New once after ten seconds if the user does nothing. The existing test clickedStartPictureLeavesLaterTicksIdle says that after a click on picStart the clock stays enabled and keeps ticking, "without effect". That is true only when New succeeds and the start picture is gone. When New fails, the start picture stays and nothing tells the clock that New was already tried. The next tick runs New again, and the user gets the same file message twice without having asked for it.

The cleanest place to stop this is mnuNeu_Click itself. The click on the start picture and File > New both end up there, and the clock probably calls it too through Zeit1_Timer, though that still needs a look. I plan to call Zeit1.setEnabled(false) as the first thing in mnuNeu_Click, before the ended_ / inNew_ guard. That way any start of New, even one the guard turns away, ends the clock's job. Other options are to disable the clock only in the picture's click handler, only after New succeeds, or to add a "tried already" flag that Zeit1_Timer checks. The first misses the menu and the clock's own run. The second misses exactly the failing case. The third adds state the timer's enabled flag already expresses. File > New stays available, so a retry still works, and the clock never has to come back.

This changes the meaning of the old test. Its assertion on Zeit1.enabled() flips to expect the clock disabled after the click. The rest of that test stays valid: the later ticks load nothing, and File > New still gives "load size", "unload size", "load size".

The new test should cover all three ways New can start: a picture click, the menu, and nobody, where a tick runs New. For each, it makes a folder at dbKenndaten.mdb-journal in the data folder so New cannot open the catalogue. It then starts New the chosen way and ticks the clock once more. It should find exactly one message in the UI. It should also find the start picture still visible and no sheet events recorded, which shows that neither the failed New nor the extra tick loaded anything.

The second issue is the wording. The journal-folder case reports a non-regular file, and the rows in startMessagesSpeakTheStoredLanguage are already named after a pipe at the language database or its journal. Yet the reason reads "a folder or a device". So both German source strings, the NotRegularFile reason in fileProblemText and the companion reason in databaseReason, become "Ordner, eine benannte Pipe oder ein Gerät". In fileProblemText the NotRegularFile call also moves from getText(QStringLiteral(...)) to text(...), which databaseReason already uses. The translations must follow: English "a folder, a named pipe or a device", French "dossier, un tube nommé ou un périphérique", Czech "složka, pojmenovaná roura nebo zařízení".

Every test that quotes these reasons needs the new text. In this file that means whatIsNoRegularFileIsLeftAlone and the French and Czech rows of startMessagesSpeakTheStoredLanguage. Elsewhere it means the folder rows in the series-menu and file-command tests and the English row of the file-message language test. Any other translations of the two strings still need checking so no language keeps the old phrasing.